The check-output routines for wave-related results and the limit external-force check (harbour waves, fishing-port waves, tsunami, limit waves, fatigue waves, limit external force) are empty stubs. Runs write nothing for these checks. They should produce real output so that users can review those results.

In this namespace, qdx::engine, every put_chk_* function takes a Run and a FILE* and does nothing. That includes put_chk_nami_kowan, put_chk_nami_gyoko, put_chk_tsunami, put_chk_genkai_nami, put_chk_hirou_nami and put_chk_genkai_gairyoku. So any caller gets silence for these checks. I plan to give these six functions real bodies somewhere else, probably in a dedicated source file that groups the wave and limit-force checks. The empty definitions here then have to go, or the linker will see duplicate symbols. The other stubs, such as put_chk_gairyoku, put_chk_sunpou_ten and put_chk_kyodo, stay empty for now.

I still need to check that the header declarations keep the same signatures. I also need to confirm the new file is added to the build. A test should confirm that each of the six functions writes non-empty, correctly formatted output for a Run that has the relevant wave or force data. It should also cover a Run that lacks that data and check the behaviour is sensible, not a crash.